A group's GroupContext has no size limit today. Stored state that is loaded back can carry a GroupContext of any length, either in the current epoch or in a pending commit. Every GroupInfo, key schedule and signature embeds the context, so an oversized one should be refused when state is loaded, the same way oversized trees already are. The refusal should name which record is at fault.

The store-load test already has a table of corrupted records, each paired with the error it should cause: a tree too large, a truncated group context, a queued proposal named twice, and others. Elsewhere, commits and Welcomes now reject a GroupContext larger than kMaxGroupContextBytes, and the error for that is kGroupContextTooLong. Loading should enforce the same bound. Otherwise a persisted record could bring an oversized context back in without going through those paths. I need two rows. One rewrites the stored group context record. The other rewrites the context inside a pending commit's EpochState, using with_pending. For that case the loader should prefix its message with "pending commit: ", so the row expects that text followed by kGroupContextTooLong.

To build an oversized context I'll use external_senders_filling from the forgery header. It grows one external sender's identity until the encoded context is exactly the requested number of bytes. I'll ask for kMaxGroupContextBytes + 1, so the test probes exactly one byte past the bound. The behaviour at the bound itself is covered by the member checks. Deserializing the record, swapping its extensions and reserializing keeps every other field valid. That way the length check is the only thing that can refuse the record.